The display code is knotted into the host side. Display's constructor takes the host screen, the keyboard input and the frame pacer. The scanline clock presents frames, paces to real time and scans the keyboard. The renderers reach into Machine's contention pointers, its raw memory block and Display's public fields. As a result the video half of the ULA cannot be run or tested without a host window and timer. It should only draw frames of host palette indices and report when a frame is complete. Showing the frame, pacing and input should belong to the frame loop.

Today LineRenderer::BeginFrame reads the tape through display_.tape(), the screen start through a public field, and RAM through machine().HostPointer(0). EndFrame unlocks the surface and calls surface.Present() itself. ExpandLine switches contention by assigning machine.contention to the address of contentionBlocked or contentionShared. Each renderer keeps its own geometry pointer and public drawing, lineAddress and ramImage fields. DrawLine passes *geometry->wideTable or narrowTable in. CreateSurface hands display_.hostScreen to the surface. In the scanline clock, AdvanceScanline ticks pacer_ and calls input_.ScanFrame at the end of a frame. The result is that Display cannot exist without a HostScreen, HostInput and FramePacer. The tests reach into m.memoryBlock, d.currentRenderer->surface and d.narrow.geometry.

I want Display to know nothing about where its frames go. So EndFrame returns bool and no longer presents: it returns false if the frame was not being drawn, and true after unlocking. AdvanceScanline stores that in frameFinished_ so the frame loop can decide to show Frame(). AdvanceScanline itself becomes bool and returns true on the 312th line, after raising kIrqEndOfFrame. That return replaces the keyboard scan, and the loop owning the machine does the scan. Pacing becomes a counter, pacedLines_, that the loop can read. Lines run while the tape loads fast still do not count toward it, so fast loading is unchanged. CreateSurface passes only width and height to the surface. The header include switches from HostScreen to HostPalette, since only the palette indices such as kHostBlankLine are still needed.

Geometry is already Display state, so I read display_.geometry_ once instead of mirroring it into each renderer. Otherwise a mode change has to update three copies, which is what the old mode-7 test checked through two renderers. ExpandLine then takes a bool for wide versus narrow and picks the table from the geometry. The three renderers pass true, false, true as their old tables did. I considered keeping the table reference parameter, but then the caller still needs geometry, and that defeats the point.

Contention goes through Machine::SetContention with a ContentionKind instead of assigning Machine's internal pointers. RAM comes from machine_.Ram().data(). The renderer state moves to private members with trailing underscores, and Drawing() is the only read the scanline clock needs. Display fields get trailing underscores too, and the renderer keeps reaching them through display_. That probably means Display grants friendship to LineRenderer, which I need to check in the header. A RendererKind enum with kNone covers running with no frame drawn at all. SetUp and ShutDown replace the constructor's host wiring and the destructor.

Edge cases. When fast loading, or when LockForWrite fails, BeginFrame leaves drawing_ false. Every line of that frame is then skipped, EndFrame is never reached for it, and frameFinished_ is not set. The loop must not present a stale or unlocked frame then. The reset of rowLineCounter_ to 0 and gapMark_ to -3 at frame start stays as it was. So does the row-completion rule, where the next row's address is address minus kRowLines−1 and the gap mark is taken when gapFlag is set.

Elsewhere, Machine needs SetContention and Ram(). The frame loop has to take over Present, pacing and the keyboard scan. Display needs accessors such as ScreenStart, Mode, Geometry, ColourMap, Table and Frame. Tests should pin that ScreenStart keeps bits 6 to 14, and that writing 0x38 to FE07 leaves Mode at 0 and Geometry unchanged. Palette decoding and the table contents should read the same through the accessors. Running 312 AdvanceScanline calls should return true only on the last call. Drawn rows should be read through Frame() without any host screen.